When a tone is playing in mono and the user switches the Channels control to Left, Right or Both, nothing audible changes. The device keeps its one channel until the user stops the tone and starts it again. The same happens going back from a two-channel mode to Mono. Users expect the channel choice to take effect as soon as they make it, the way switching between Left and Right already does. A change between one and two channels while a tone plays should restart the tone on the new channel count right away. A stopped tone should simply open the count chosen when it next starts.

Today ToneSwitch::OnButtonClick reads the channel mode only at start. It sets channels_ from channelCount(values_.Channels), or from fixedChannels_ when that is set, and then calls output_.setStereo. A comment there says the device keeps its channel count while it plays. So a later change between Mono and a two-channel mode only shows up on the next start. Changes among the two-channel modes already apply at once, because the fill routine reads the mode on each apply. The output can't change its channel count while open, so the only way to follow a count change is to close and reopen it.

I'll add a small followChannelCount step that runs when the channel setting is applied. It returns early if fixedChannels_ is set, if the output isn't active, or if the count is unchanged. Otherwise it drives OnButtonClick twice, a stop then a start. That reuses the existing start path, which rereads every setting, instead of building a separate reopen path that could drift from it. Because the start reads the settings again and may call back into followChannelCount, I need a restarting_ guard against recursion. The stop has to behave as a plain off: it must not flash the screen as if the tone ended, and the restart should leave the tone busy with settings locked. The now-stale comment in OnButtonClick goes.

The engine test should check these cases. Mono to Left gives one stop, the starts count goes from one to two, the output ends up stereo and active, channels() reads 2, and the buffer has the tone on the left and silence on the right. Left to Right opens nothing new. Right to Mono reopens in mono, so starts goes to three. After switching the tone off, choosing Both opens nothing and the output stays inactive. A device-level test should check the same through the UI, including the green LED and that no flash occurs.